The dialog for choosing which channels a live measurement scans needs a proper channel picker. Users should see the module with its 30 channels as a checkable tree, be able to check or uncheck all of them at once, and on accept the chosen set should become that module's scan mask. The measurement lines should follow that selection.

The new test builds a MeasuresPresenter with a FixedClock and a resolver that always returns nullopt, then opens CChansScanDialog on it and the document. I still need to check how that dialog presents channels today and how it writes its choice back. The test expects a QTreeWidget named "channels" with one top-level item for the module and 30 checkable children. It also expects push buttons named "none" and "all". On accept, the checked children are packed into a bitmask and given to the presenter, which then reports it through scanned(0). I picked a tree over a flat list because it groups channels under their module. That leaves room for several modules, even though this document has only one.

The test pins down a few things. If I clear everything and check only child 2, scanned(0) must be 0b100 and lines() must hold exactly one entry. So line rebuilding has to follow the mask. A second dialog opened on the same presenter, with "all" clicked, must give (1u << 30) - 1. The presenter probably needs a setter for the mask, and the dialog should start from the current scanned value.